Converting wikitext tables still goes through a regular-expression search over the text. On large pages, and especially on pages with many "{|" that are never closed, this step is slower and heavier than it needs to be, and it runs on every conversion. I want table detection to take one cheap forward pass over the text while producing exactly the same tables: each "{|" up to the first "|}" at a line's end, every table converted in its own place, including repeated copies, and unclosed openings left untouched.

Right now `performTables` finds the last "|}\n" with `lastIndexOf`, copies the text up to and including it, and runs `engine::findAll` with a lazy `\{\|(.*?)\|\}\n` pattern that lets dot match line separators. For each match it queues a range edit carrying `tableHTML` of the matched text and applies them all. Cutting the text at the last closing already keeps unclosed openings after it from being scanned to the end, but every conversion still pays for a prefix copy, a regex engine run and its match objects, and this is only literal text anyway. Nearby code is moving its hot loops to plain searches in the text's buffer, and this should match.

I'll walk the text with `engine::findLiteral`. I look for "{|", then for "|}\n" starting two units past it, so the "|" of the opening is never reused as the closing's "|", just as the regex does. I record the edit over the opening through the end of the closing, then search for the next "{|" after that end. An opening nested inside a table is skipped because the search resumes after the close. If no "|}\n" follows an opening, no later one can have a close either, so I stop there. That bounds the work to one pass without the `lastIndexOf` step. I only apply the edits when there are any.

Tests should cover several tables in one text, an identical copy of an earlier table (both converted at their own places), "{|}\n" not counting as a closed table, unclosed "{|" after the last table being left as it is, a text with no closing at all being left unchanged, and a nested "{|" ending at the first close.